On the printed calculation sheet, some fraction bars stop at the end of the numerator, even when the denominator below is wider. This happens in the design and cantilever creep deflection formulas and in the crack rebar formula. The bar should span whichever line is wider, so the fraction reads correctly.

In DrawDesignDeflection and DrawCantileverCreepDeflection, FractionRightX is set to the pen position right after the numerator, which ends with the hand-set exponent 4 and a blank. Only then are the bar drawn and the denominator written. A denominator such as " 384･sＥ･cＩn/ｎ " or " 8×sＥ･cＩn/ｎ " can be wider than that numerator, and the bar then stops short. DrawCrackRebar has the same problem. It takes FractionRightX from the pen after the lower line, then writes "  аt " above and draws the bar, so the upper line may run past the bar.

The shared helper WidenBarTo only ever moves FractionRightX further right. That gives one rule for the bar, the wider of the two lines, and it matches the other fraction helpers. In the two deflection functions the bar is drawn before the denominator exists, so I measure the denominator with TextWidth from FractionLeftX. In DrawCrackRebar I widen to PenX() after the text is drawn. The right-hand text is placed at FractionRightX, and that value is read after DrawFractionBar. So it already follows the widened bar. Tests should check that the bar ends at the wider line in both cases: where the numerator is wider and where the denominator is wider.